The test-support headers have grown wordy. Comments spread over several lines to say what one line could say, and some helpers are no longer used by any test. I want these headers trimmed so they read quickly, without changing how any test behaves.

In the SistemaPrueba header, the opening comment takes four lines to describe the pieces: a clock that drives the test, a full-screen question answered without showing anything, silent notices that also go to the error output, and OpenGL functions that can be hidden. momentoRespuesta has a two-line comment, and setSinFuncionesGL has its own line saying that with true, funcionGL finds no function. I fold the opening into two lines and momentoRespuesta's note into one. I drop the setSinFuncionesGL comment, because the summary already says GL functions can be hidden. One detail is lost: the summary no longer says the notices also go to the error output. I accept that.

The declarations themselves stay exactly as they are, so nothing that calls them has to change. The related cleanup in the other test files is a separate matter: removing bmp24 and the unused button parameter of clic, compacting capturar, and dropping the real-clock and OpenGL test. Since this header only loses comments, no new test is needed. The existing tests compiling and passing unchanged is enough.